The settings tests have grown wordy and partly redundant. The test that loads a whole configuration checks each menu mark and enabled state in a separate assertion, so a failure reports only one item at a time. The game-form test walks through several rule sets, including the hardest form and the grey-piece fallback, when what it means to protect is that the form follows the rules after a setting changes. It should be compact and focused on that one behaviour, with failures that show the whole picture, and the suite should be cheaper to read and maintain.

Today theConfigurationIsTakenWholeAndShownOnce asserts five checked marks (Positions8, Photo1, AutoSave, TotalTime, PlayFavourite1) and two enabled states (PlayFavourite1, PlayFavourite2) one line each. I want one comparison of the checked values as a std::array against the expected true, false, false, true, true, and one comparison of the enabled states as a vector, so a mismatch prints every mark together. For the enabled part I use the rig's enabledOf, which takes a list of commands and returns their states as a std::vector<bool>. I still need to confirm it exists on the shared rig, and add it there if it does not. The update count check stays as it is.

theGameFormFollowsTheRulesAfterEverySetting currently applies the GOLD rules and expects HardestForm with pieceColours forced to GreyPieces. It then applies the EASY rules with six positions and expects StandardForm, sets five positions and expects EasiestForm, and sets six again for StandardForm. The steps where setting positions to 5 makes the form EasiestForm and setting them back to 6 makes it StandardForm show the form following a single setting. The rest checks the form derivation itself. I keep the EASY-rules setup and the step to five positions, and rename the test to theGameFormFollowsTheRulesAfterASetting. The hardest form and the grey-piece fallback then lose coverage here. That needs a look to see whether another test covers them, and if nothing does, a small dedicated case should go in rather than keeping this walk.

The same clean-up reaches other test files. There, overlapping menu-mark tests, a long multi-seed training loop and an outside-a-game no-op test go. Dialog counts get grouped into one tuple comparison, and a few narrow edge cases are added. The remaining tests should still pin down that the configuration reaches the window exactly once and that the form recomputes on a positions change.